The test recording host can't capture every request the application logic makes. There is no record of the prompt to save and clear the page, or of a request to open administration. Its controls toggle also works in the opposite sense from the real host interface. Tests need the recording host to match the host exactly so they can check the full sequence of calls.

RecordingHost is a test double that logs each host call as a string in `calls`. Right now it implements `setBalanceControls(bool balance)`, which logs "controls balance" when the flag is true and "controls normal" otherwise. The host interface it stands in for probably now uses `setControls(bool normal)`, where the flag means the opposite. It probably also adds `askSaveAndClearPage` and `openAdministration`. Without matching overrides the double won't compile or won't record those calls. I'm replacing the old method rather than keeping both, because a stale override with the reversed flag would be easy to misread.

The logged strings for controls stay "controls normal" and "controls balance". That way existing expectations still read naturally, but the boolean mapping flips: true now means normal. The new calls log "save question" and "open administration". The declarations in the matching header need the same rename and additions, and every call site and expectation that passed the balance flag has to invert its argument. Tests should pin down that both values of the new flag produce the right string, and that the new prompts appear in order within `calls`.